The KISS and SatNOGS file loaders each carry their own copy of the open, read, report-failure and finish sequence for a file. They should share one definition, so every file loader reports open and read failures, counts unreadable files and signals completion the same way.

Today LoadKissFile and LoadSatnogsCsv each open the path with FileBytes::Open. On success they hand the file to their parser and then pick up file->error(). On failure they call observer.ReadFailed and run their Bytes variant on empty input. Either way, a non-empty error bumps counts.unreadable, and FileFinished ends the file. A late read error is reported only after parsing. The two copies are identical in shape, and any new loader would copy the sequence a third time. I'll pull it into one function in the load-run source. The function takes the path, the run and a callback that receives a ByteSource, and each loader passes a small lambda.

For a file that cannot be opened, I read an empty MemoryBytes through the same callback instead of passing in a second "parse empty bytes" entry point. This keeps the interface to one callback. I still need to check that LoadKiss and LoadSatnogs over empty MemoryBytes match what LoadKissBytes({}) and LoadSatnogsBytes({}) did, including any frame flushing. Each caller keeps its own preamble, such as ++counts.files and the SatNOGS progress and log lines. Tests should pin down three cases: an open failure reports ReadFailed before any parsing, a mid-read failure reports it after the frames that were read, and both cases increment unreadable exactly once and end with FileFinished.